The recovery and window tests still read in French while the code they exercise is moving to English names. Helpers, locals, QTest data columns and calls are named things like laisser, dossier, etat, reponse, serie, tableau, chemin and montrer. They call the saved-state and window API by French names such as ecrireEtat, lireEtat, Sauvegarde::proposer, recuperation().chemin(), enregistree, ouvrirSerie and ouvrirTableau. I want the tests to follow the English API and use English identifiers, so the suite builds against it and reads consistently. What the tests check, and every user-visible French string and file name, must not change.

This test file drives the work-recovery flow. It plants a leftover state file plus a lock that names a dead process (pid 4194303, "statistique", the host name) in a temporary folder, then starts keepWork and has the keeper offer recovery. Afterwards it checks the dialog text, the restored series and table, the saved flags and which files remain. It also covers undo over the series and the recent-files menu. Right now most steps go through French identifiers. Some are core calls like ecrireEtat and lireEtat, and WorkState fields like serie, texteListe2, fichier, enregistre, tableau, fichierTableau and tableauEnregistre. Others are the keeper, Sauvegarde with proposer and recuperation().chemin(), and window methods like enregistree, ouvrirSerie, tableau/enregistre on Tableau_effectifs and ouvrirTableau.

The core layer and the program wiring are being renamed to English. WorkState gets series, list2Text, file, saved, table, tableFile and tableSaved. FrequencyTable rows take value, lower, upper and count in lines, plus closedRight. The serializers become writeState and readState. Once those land, this file no longer compiles, so it has to move along with them. I am not writing new tests, only renaming to match.

I considered keeping the French names and adding English aliases in the API, but that would leave two vocabularies in the codebase. The test should call exactly what production code calls. Locals and helpers get English names as well: folder, workState, answer, name, after, path, text, display, read. The laisser helper becomes mayLeave. Some locals stay French (dit, reste, restes, mien, sauve, encore, resume). They are harmless, and I will keep the change tight and not chase every word. Keeping them also keeps the newRow data readable next to the expected strings. The rename of the fixture "travail" can wait too.

The French user-facing strings must not move. That includes the recovery prompt, the button labels "Récupérer|Ne pas récupérer", the "endommagé" message, the menu texts "&Annuler « %1 »" and "&Rétablir « %1 »", "Aucune série récente", and the "(introuvable)" and "(tableau)" suffixes. File names like etat-1-1.json, .lock and .endommage stay as they are. The JSON keys in the serializer stay French too (serie1, liste2, fichier, enregistre, tableau, fermeADroite, lignes). That is important because states written by an older build must still be read back, so only the C++ identifiers change. The QTest column names are only string keys matched by QFETCH, so renaming the addColumn and QFETCH pairs together is safe. They must be renamed together, though, or the fetch fails at runtime.

I also need to check the other callers. The sibling recovery unit test is renamed from RecuperationTest to RecoveryTest. The wiring of Tableau_effectifs into the main window now uses toList, fileNoted, withUndo, replaceSeries1, noteRecent, tableOpened, changesSettled and openTable. The window class names statistique and Tableau_effectifs, and widgets like List1, Text_liste2, mnuAnnuler and mnuRecents, are not part of this rename, so the tests keep using them.

The tests should pin down the same behaviour as before. A given-back state restores the series, the summary, the title and the unsaved flags, and the old file is deleted while this program's own state reads back. A refused, damaged or fully saved state leaves only the expected file and asks only once. The state follows each change and is removed on a clean close. Undo and redo restore the lists. Recent files list newest first and drop missing entries with a message. If all of that still passes after the rename, the mechanical change is sound.